Only one disc image can be read at a time. Every image reads its files through a single shared input file, and sectors stored without their sync and header are rebuilt in one shared buffer. Reading a sector from a second image therefore swaps out the first image's file and can overwrite a sector already handed back for it. Jobs that need two images open together, such as comparing one image against another, cannot work correctly. Any number of images should be open and readable at once, each with its own file and sector data.

Today `open_image_file` points the program-wide `io.input_file` at one of the image's files and sets `io.input_size`. It reuses the open file only when its name matches the wanted path. `read_disc_sector` then calls `io.input_file.need` and, when a run stores sectors without sync and header, fills a function-level static `whole` array and returns a pointer into it. All of that is shared state. Reading image B between two reads of image A reopens the file each time. Worse, the pointer returned for A's rebuilt sector silently changes to B's bytes. That is the cause, and nothing short of giving each image its own state removes it.

I want each `DiscImage` to carry its own reader: a `BlockReader`, the index of the file it currently holds, and its own raw-sector buffer. I'll hold it through a `unique_ptr`. That keeps `DiscImage` cheap to move. It also lets the read functions keep taking `const DiscImage&` while still switching files and filling the buffer through the pointer. A `mutable` member would work too, but then the buffer would move with the image and invalidate addresses. Caching by file index, with an `is_open` check, is also tighter than the current name comparison. Two entries with the same path stay distinct, and a source that is not a file opens through `open_source` as before. A file that can no longer be opened ends the run. Since `file_failed_text` goes away, I need to check that `say_inaccessible` gives the same lines an unopenable input gets elsewhere.

Callers change shape. The opener now returns the `BlockReader&` rather than setting globals, so everything that read `io.input_file` or `io.input_size` after opening needs a look and a switch to the returned reader and the file's size. Jobs that only inspect bytes get a way to ask for mapped windows on their image's reader. Closing becomes per image, checked so that a late read error still ends the run. `open_described_image` takes the format itself rather than a bare name string, and `image_of_file` builds a measured one-file image. I'll also record how far a descriptor's INDEX reaches past a cut-short BIN, because per-image state is now the natural place for it.

Tests should open two images and interleave reads. A header-less sector pointer from the first image must keep its bytes after a read from the second. Each image should keep its own open file across the switch. An image split over several files should still switch correctly, and an unopenable file should still end the run with the expected message.